The bypass tests read the crossfade's internal bookkeeping through getFadeDirection, getFadeStep and getFadeGain. That ties them to how the fade is implemented rather than to what a listener hears. The tests should check audible behaviour from the processed output instead. That way the fade internals can change or stop being exposed without rewriting the tests, and the tests still catch real regressions in bypass crossfading.

Today the BypassImmediately tests run a Doubler block and compare samples. They then add an assertion that getFadeDirection is 0 after setBypassImmediately, and 1 after a later change starts a crossfade. That checks state, not sound. I'll restate each claim in terms of output. For "no crossfade now or later", I run eight successive 64-sample calls and require every sample to equal the expected value: 1.0 when bypassed, 2.0 when active. I use ASSERT so a single failing call doesn't flood the log, and I tag each message with the call index. For "the fade continues", I take one more call after the first. Its first sample must sit above the previous call's last sample and still below 2.0. That shows the fade carries across the call boundary without having finished.

The other test files move the same way. They drop the fade getters in favour of processing audio or checking host-level bypass behaviour. So the getters can probably stop being used by tests altogether, but whether anything else still calls them needs a look. The parameter check on kBypassParamNo stays, because it is public state and not fade internals.